When auto-orientation is on and a picture's Exif data is damaged, the converter treats it as upright and says nothing. The damage should be reported to the user ("its Exif data is damaged; not turned upright"), and orientation should still fall back to upright.

Today PictureOrientation writes straight into source.orientation. It seeds it with 1, then overwrites it with what ReadExifOrientationInMemory, PluginExifOrientation or ReadExifOrientation return. The readers collapse every failure in TiffOrientation to 1. Examples are a bad byte-order mark, a wrong magic 42, a directory or entry beyond the size, and a wrongly typed orientation entry. So "no orientation declared" and "Exif is broken" look the same. I make the reader return kDamagedExif (-1) for damage. ReadExifOrientation should only try TIFF when the head is II or MM, so other formats still answer 1. Otherwise every non-Exif file would look damaged.

In PictureOrientation I read into a local variable. Only at the end do I set the cached source.orientation and a new source.exifDamaged flag. That way -1 never leaks into the cache, where 0 means "not read yet". A damaged in-memory result no longer equals 1, so the WebP plugin fallback is skipped for it. The flag must be reset in ResetPictureSource and swapped in SwapCanvases. The converter reports it only when metadata is not kept. The empty anonymous namespace goes too. Tests should check that broken TIFF headers give upright plus the flag, that a non-Exif file gives neither, and that valid orientations 1–8 still come back unchanged.